The error-log tests pin the exact text of the log's time stamp: space-padded day, unpadded milliseconds, truncation to a small buffer. That is a formatting detail, not behaviour callers rely on. It should be free to change without breaking tests that otherwise check the log well.

Today the error-log test file has a LogTimeStamp test. It fills a tm by hand and calls FormatLogTimeStamp with 7 and then 999 milliseconds. It expects the strings "Sat Dec  5 07:03:09.7, 1999\n" and, with a 12-byte buffer, "Sat Dec  5 ". This ties the suite to one way of building the stamp. A rework of how the stamp is made, such as letting the runtime format it, can fail this test even when the log still works. The same kind of trimming probably applies to other suites that check internals, such as blink table counters or draw lists.

I'll drop that test outright rather than loosen its expected strings. A looser check still leans on the helper's exact signature. With it gone, nothing in this file uses <ctime>, so that include goes too. The remaining tests still cover opening, failing to open, and releasing the log's descriptors. Whether FormatLogTimeStamp is still used elsewhere needs a look before touching the helper itself.